When a cheque reader is at the till, the journal still forgets what it read. The cheque's own number and its CMC7 line are never kept with the printed cheque. So the journal window cannot show which customer cheque a row is, cannot find a cheque by its number, and cannot sort by it. The till also cannot warn the cashier when the same cheque is filled in a second time, or when another cheque from the same chequebook turns up within a few days. That pattern may point to a stolen chequebook.

Today a printed cheque in the journal carries its uuid and its till, and nothing from the reader. The filter narrows by dates, bank, status and till. The sort keys run from PrintedAt to Till. The reader's line reaches the session and is used to pick the bank, then it is dropped. I want two more fields on PrintedCheque: the cheque number and the full CMC7 line. Both stay empty when there is no reader, so older cheques and reader-less tills read back as before. The schema step to version 5, which already adds the till index, also has to add the two columns with an empty default, on both the file and the server engine. Partial indexes that skip the empty value keep lookups cheap. EntryColumns and readEntry grow by two.

On the journal side I add a chequeNumber field to Filter, matched exactly, and a ChequeNumber sort key. A hasChequeNumbers query lets the window show the column and the search box only where a reader was ever used. For the warnings I want two lookups instead of one generic search. withLine finds the latest cheque printed with the very same line, which means a cheque filled in twice. ofChequebook finds the latest other cheque whose line matches except for the number, printed since a given time. The session passes three days back. Keeping these in the journal lets both engines answer through their indexes. A scan of entries in the session would not.

The model's column enum and its header and sort tables must stay in step. The new number column goes before Note. Tests should pin down a few things. Empty lines must never match each other. ofChequebook must skip the cheque with the identical line and respect the `since` bound. The filter must match the number exactly. Old journals must upgrade with empty values.